The font importer only takes binary font files, so a font kept as an assembler listing (DEFB lines) or as a C header array cannot be imported. The same goes for reading back, with --map, a set exported as asm or C. Such sources should give their byte data and be recognised by its size, like a raw font. The tests need a way to write these sources from bytes.

The shared test helper header currently builds only font files: raw layouts where each glyph marks its own position, a PSF2 font, and a BDF font. The new importer tests need the same bytes written as text, in three shapes: a C array with "0x%02X" items and a trailing comma, DEFB lines with "$%02X" items, and DB lines with plain "%d" items. I want one small helper for all three rather than a formatting loop in each test. It takes the bytes, a prefix, a suffix and a printf-style item format, and returns lines of 8 items each.

The last line may hold fewer than 8 items, so the inner bound is std::min(i + 8, size). That needs <algorithm>, and snprintf needs <cstdio>. Each item goes through a 16-byte buffer, which fits every format used here. There is no comma before the first item of a line. The suffix goes at the end of each line, so the C header gets its commas. For empty bytes the helper returns an empty string. The tests should then check that header and assembler text import to the same map as the raw bytes.